A numeric plan used on its own, outside a loop's groups, is slower than just running the tree when it covers a statement or a single operator. It should only take over for trees of two or more operators, which are cheap enough per operator to profit. The header comments should say so.

Today `run` gives up before any lookup only when the plan is off or the depth guard has no room. Otherwise it looks up every leaf into a fresh frame and, if the lookup succeeds, runs the steps. When it runs alone, that lookup is paid on every call. For a statement, which has a target variable, or for a tree with one operator, the tree's own run is faster. So the plan's fast path costs more than it saves there. Inside a loop's groups the lookups are shared across the loop, so those plans are fine as they are.

I will have `run` return none when `target_` is set or `stepCount_` is below 2. The tree then runs normally, and the results are the same. I prefer this to not building the plans at all, because a loop's groups still use statement and single-operator plans. The header comments need to describe this: the file overview and `run`'s doc, which currently promise a statement's variable as the result. A test should check that a lone statement or single-operator tree falls through to the tree with unchanged results, and that two-operator trees still use the plan.